Timing code needs to know how long one character occupies the serial line for the settings a port's DCB describes. Today there is no way to get that, so anything that waits "about one character" would have to guess. The result should count every bit of a frame, including one and a half stop bits, and give zero when no baud rate is set.

The transfer timer module already turns COMMTIMEOUTS into budgets, for example CloseDrainBudget for draining output on close. Nothing there turns a DCB's line settings into time, so I am adding a CharacterTime next to it. A frame is one start bit, ByteSize data bits, a parity bit unless Parity is NOPARITY, and one, one and a half or two stop bits. The one-and-a-half case is awkward in whole bits. Rather than go to floating point, I count in half bits and multiply by 500000000 nanoseconds over the baud rate, which keeps it integer and exact up to the final division. A BaudRate of 0 would divide by zero, so it returns 0. Any StopBits value other than ONESTOPBIT or ONE5STOPBITS counts as two.

The test should pin down the frame arithmetic with cases that differ in each field. 1200 8N1 is 10 bits, 8333333 ns after truncation. 115200 8N1 gives 86805. 9600 7E2 is 11 bits, 1145833. 9600 5N1.5 is 7.5 bits, 781250. Baud 0 gives 0. The expected values follow from integer truncation, so the test also fixes rounding toward zero.